When a project window opens, nothing answers the report plug-in. The report has no connection to the plug-in, the wait dialog or the charts, and the document never gets the plug-in's value requests. Making a report from the active project should work again, and the document should answer those requests itself.

Right now SetzeFenster stores the frame and the document environment in the command set and reloads the recent projects list. The environment gets no report side, so the document's report code has nothing to call: no plug-in, no wait dialog, no hidden result windows for charts. The frame also has nowhere to send the plug-in's messages. I'll give the environment an owned CReportUmgebung built on the app and the frame. I'll set the frame's dokumentReportAntwort callback so it casts the message's wParam and lParam to unsigned and passes them to COrbentaDoc::GetReportDaten as id and status.

I'll only do this when both frame and umgebung are non-null, since SetzeFenster is probably also called to clear them. Recreating the report object on each call replaces the old one. The frame stays valid longer than the report object? That still needs a look. The document-side tests already use a fake IReportUmgebung. A wiring test should check that a routed message reaches GetReportDaten with the id in wParam and the status in lParam.